Several English-locale GUI tests repeat the same loop: check every caption for leftover Chinese and check that it fits its control. Keep that check in one place. It must still let a window whose layout sizes its own controls skip the fit check.

This header already gathers captions through captionsOf, and each Caption carries where, text, needed and available. Every English test then writes its own loop. The loop puts a SCOPED_TRACE on the location and text, expects hasChinese to be false, and expects needed to be at most available. The virtual printer window's test copies the loop but leaves out the size check, because its layout sizes the controls. Keeping these copies in step is error-prone. I'll add one inline helper next to captionsOf that takes the caption vector, and a small enum for whether to measure. The default measures, so the common call stays short.

The header then needs gtest for SCOPED_TRACE and EXPECT. I use EXPECT, not ASSERT, so a bad caption does not stop the rest from being reported. Every caller switches to the helper. The printer window passes the not-measured option with a comment saying why.